The page arithmetic for the correction view is spelled out separately in several places. Pages per lead is written as 2 × recordSeconds, the first millisecond of a page as windowStart + 1, and the last as windowStart + kPageSamples. This appears in the doubtful-page review, the CSV of pages and the page header text. These copies can drift apart, so a page might be flagged, listed and titled with different bounds. I want one shared definition of page geometry that every consumer uses, with exactly the same pages and bounds as today. The review code also should not depend on the correction layer just to know those numbers.

In this review file the page geometry is worked out inline in several places. `pageShows` tests `t` against windowStart + 1 and windowStart + kPageSamples. `doubtfulPages` and `firstPageShowing` each declare a local `pagesPerLead = 2 * recordSeconds`. `gapPage` clamps to `2 * recordSeconds - 1`, and `pageIndexOf` multiplies by `2 * recordSeconds`. The file includes "peaks/correction.h", probably only for kPageStep and kPageSamples. The CSV formatter repeats the same first and last bounds. `pageHeader` in the correction code uses windowStart + kPageSamples, and `selectPage` there has its own 2 * recordSeconds.

I want a small page-geometry header with `pageFirstMs`, `pageLastMs` and `pagesPerLead(recordSeconds)`, and I'll have this file and the CSV formatter include that header instead of correction.h. I could instead export a helper from correction.h, but that keeps the review and CSV code tied to the interactive correction layer. A neutral header breaks that dependency. I'll keep kPageStep in use for the page-start arithmetic (`windowStart / kPageStep`, `page * kPageStep`). Those expressions are not duplicated bounds, so they stay as they are.

Behaviour has to stay bit-for-bit the same. `pageLastMs` must equal windowStart + kPageSamples, the header's last second included, and `pageFirstMs` must equal windowStart + 1. The clamp in `gapPage` uses `std::max(last, 0.0f)`, so that guard still protects a zero-page count. `selectPage` is being removed from the correction code. Its callers need a look, and it probably moves next to the geometry or is rebuilt from `pagesPerLead`. kPageStep and kPageSamples themselves may need to move into the new header, or at least be reachable through it, so this file still compiles without correction.h.

Tests should pin down that `firstPageShowing`, `gapPage`, `pageIndexOf` and `doubtfulPages` return the same indices as before for a few record lengths. Two cases matter most: a time exactly on a page's first and last millisecond, and a gap whose middle lies past the last page so the clamp applies. The CSV rows and header strings should also come out unchanged for a sample page.